The glyph header currently holds the 32-bit pixel encoding and colour blending: OpaquePixel, IsOpaquePixel and BlendColour. Any layout or rendering code that only needs to read or build pixel values must pull in the whole glyph and masked-picture header, along with its wx forward declarations. The pixel and colour rules should be usable on their own, without that dependency. Glyph behaviour must not change.

Today this header defines OpaquePixel, which is 0xFF000000 ORed with the low 24 bits of a COLORREF, and IsOpaquePixel, which is true for values above 0xFFFFFF. It also declares BlendColour, a per-channel mix where w runs from 0 to 100. BlendColour is defined in the marker rendering source through a file-local Channelwise helper. None of these touch wx, yet they live next to CMaskedPicture and the stamping code. The plan is to move them into a small header of their own under viewer/layout, glyph_pixels.h, and include it here. Everything that includes this glyph header then keeps compiling unchanged.

Vec3 is moving to the same layout directory, so the include path changes with it. The BlendColour definition and Channelwise leave the marker source and go to a source file next to the new header. I probably also need to check whether anything else in that marker file still calls Channelwise. The header comment should point readers to the new home of the pixel encoding. A test should pin down the opacity boundary at exactly 0xFFFFFF versus 0x1000000, that OpaquePixel masks off any high byte of its input, and BlendColour at w of 0, 50 and 100.